The raw recovery dialog shows only a progress bar while a carve runs. It gives no throughput and no estimate of how long is left. Carves over whole disks can take hours, so users can't tell whether to wait or come back later. The dialog should show the carve's rate and time remaining next to the progress bar while scanning, and hide it otherwise. The volume scan dialog needs the same.

Today RawRecoveryDialog::buildProgressRow lays out the progress bar, Pause, Resume and Stop. setScanningControls toggles their visibility. parse() starts the worker thread and flushTimer_, and flushFinds() pushes progressSink_->pos into the bar on each flush where high is above zero. Nothing measures speed. I'll reuse the shared RateLabel widget from ui/RateLabel.h, the same one VolumeScanDlg is getting, so both dialogs compute and format rate and ETA the same way. I put it between the bar and the buttons. It is fed from flushFinds() with the bar's own value and maximum, which are already clamped to INT32_MAX. That means the label reads the same scale the user sees, not raw byte counts. I pass &gate_ to start() so the label can probably stop the clock while the carve is paused, instead of reporting a collapsing rate.

In free-space-only mode the total is unknown when parse() starts, because the worker finds the free clusters first. So I pass 0 and let the later progress() calls supply the real maximum. Otherwise I pass bytes. When scanning ends, setScanningControls(false) hides the label and calls stop() so no stale clock keeps running. A test should check that the label is visible only while scanning, that pause doesn't skew the estimate, and that free-only mode shows a sensible ETA once the range arrives.